The setup dialog test no longer builds against the reorganised tree. The settings, setup dialog and scripted prompter headers have moved, and LinkChannel now reports its error text through an accessor rather than a public field. Bring the test back in line so it compiles and runs again, and label it so test runs can select it by what it needs.

Today the test includes "app/settings/config.h" and "app/settings/singleton.h", "setup/searchdevicedialog.h", "setup/setupdialog.h" and "tests/support/scriptedprompter.h". In the new layout the settings headers sit under "settings/", the dialogs under "setup/ui/", and the scripted prompter under "tests/support/ui/". Other tests that use the same headers are being moved to those paths as well. In searchFillsTheUdpFields, a failed open prints channel.errorText as if it were a public member. LinkChannel now keeps that state private, and the neighbouring tests call errorText() and isUdp() instead, so this test has to call errorText() too.

I'll keep the edits to paths and that one accessor call. The checks stay the same: the stored udp/port still matches the simulator, and the read of item 0 still returns ExchangeOk with no error message. I'll add a "// Labels: net gui" header like the sibling tests, because this test drives a UDP search and real dialogs. The test runner probably filters on these labels, but I still need to check how it reads them.